When a text object with justified, word-wrapped lines is split across a page or column break, both parts print ragged instead of justified. The split drops the paragraph structure, so the painter treats every wrapped line as the end of a paragraph. Split text should keep its layout: the lines on each page stay justified as they were laid out, and the recorded text stays readable.

Today `TextLayoutMeasurer::SplitAt` lays the memo out and counts how many lines fit in the height. If they do not all fit, it strips every `kParagraphEnd` marker from the laid-out lines, then cuts them into the memo's `expandedMemo` and a returned rest. Each part is then plain lines, so the painter has no way to tell a paragraph's last line, which stays unjustified, from a wrapped line in its middle. I will keep the markers as laid out. A part whose last line does not end a paragraph, which is the case when the cut falls mid-paragraph, gets a closing line that holds only the marker. Then I set `memo->preBroken` so the painter does not re-wrap. Re-wrapping each part separately would not help, because it would lose the break points.

This has effects elsewhere. `PlaceSplitBand` has to save and restore `preBroken` along with the geometry. The page recorder's joined text has to skip the marker-only lines and strip the markers. Tests should check three things. When each line is its own paragraph, both parts keep their markers. A justified paragraph cut in the middle has no marker before the cut, and its first part closes with a lone marker line. A memo that fits whole is left unchanged.